Nothing checks what happens when a whole project is auto-programmed into a chip and then auto-programmed a second time. Running `-y -c project.cfg -p virtual --show-time auto verify auto` should print the full auto-program sequence with step times and the total. The verify that follows should report the options as OK. The second auto-program should stop at its first blank check with "ID or Checksum ...... Not Blank!!" on stderr and exit status 1. This matters so that a chip already programmed in the same session is never silently rewritten.

The existing CLI tests cover programming a chip and then blank-checking it, and printing step times with --show-time. None of them runs one complete project, with data, options and ID, through auto, then verify, then a second auto on the same virtual chip. I want a test that pins that flow end to end. I build the project the way a user would: I run save-config with a program loaded, then edit the saved file. I replace the option code "7F 5F 00 00" with "2A 55 00 00", so every option item is set and none is blank or in error, and I replace the ID code "7F 7F" with "51 5A". I edit the text in place rather than write a config by hand, so the test does not depend on the config layout beyond those two fields. I assert that the option code field exists first, so a format change there fails clearly instead of corrupting the file.

The first auto must run its steps in order. First come the three blank checks: ID and checksum, options, then data. After those come ID program and verify, data program and verify, and option program and verify. Each timed line carries dot padding and a number of milliseconds, and then comes "Total program time". I match this with an anchored regex up to the "Verify data" header of the verify command, so the order and the exact wording are both fixed. The timing values vary from run to run, so I match them as [0-9]+ and fix only the dot counts. The verify must also print "OPTION verify OK", which shows the options were actually written.

The second auto must meet the chip the first auto programmed. This probably relies on the virtual programmer keeping chip state across the commands of one run, which I still need to confirm. That auto has to stop right after "Blank Check -> Check ID & Checksum", with exactly "ID or Checksum ...... Not Blank!!\n" on stderr and exit status 1.